The OpenFOAM run test writes fvSolution and fvSchemes by assembling its own small tree widgets: a PIMPLE item holding only a momentum predictor combo, bare solver items with no children, and a lone divSchemes item. Neither page looks like what the numerics panel builds, so the test can pass while the real page layout and the file code drift apart. The test should drive the same pages the panel builds, with solver blocks and div rows added the way the panel adds them. A passing run should then mean the real editing path produces files OpenFOAM accepts.

Today writeFvSolution builds a three-column QTreeWidget by hand. It has a PIMPLE item with one momentumPredictor combo offering "no" and "yes". For each field it calls new_Solver and then adds a top-level item carrying only the field name, and it adds a Final twin when the object asks for one. It then sets the predictor to "yes", makes that row current, and runs checkValues and save_FvSolution. writeFvSchemes does the same kind of thing with a single divSchemes item. Its combos are filled from divSchemesNames and attached as children before new_DivSchemes is called. Neither page has the rows the panel really has: no nCorrectors, no solver or preconditioner children, and no ddt, grad or fluxRequired rows.

That is the problem. checkValues and the save functions read the page by position and by current item, so a page with a different shape tests a different path from the one users hit. The unit tests for the two file classes are moving onto the panel's own builders, FvSolutionPage and FvSchemesPage, with row positions named in NumericsRows. This run test should use the same builders so all three agree on one layout.

For fvSolution I build the page with FvSolutionPage().build(solution, solution). After each new_Solver call I hand the returned TypeFvSolution record to addSolverBlock, passing it twice as the unit test does, and I do the same for the Final twin. The predictor row is found as the Pimple top-level item's MomentumPredictor child, and its combo comes from tree.getItemCbo on the DataTree.value column. That column is probably why SharedConstants is needed. build returns a raw pointer, so I keep it in a std::unique_ptr to free the page when the function ends. The alternative is to keep the hand-built tree and add the missing children one by one, but that would copy the panel's layout into the test a second time, which is exactly the drift to remove.

For fvSchemes the order changes. addDivScheme appends the row first, and then I take the combo from the last child of the DivSchemes item and set the wanted scheme on it. The existing QCOMPARE on currentText matters here. setCurrentText does nothing if the scheme is not in the combo's list. If the builder's list ever differs from divSchemesNames, that check catches it instead of the test writing a wrong scheme. new_DivSchemes still runs after each row, and the final count check against mapDivSchemes stays.

The twin case needs care. The record is reassigned for the Final block, so that block gets its own record and not the base field's. The predictor must be set after all solver blocks are added. Adding the blocks as top-level items should leave the Pimple item's position alone, but that depends on where addSolverBlock inserts them, which I should confirm.

The test should still pin down what it did before. checkValues reports no error after the predictor change, save_FvSolution returns 0, createFile returns 0, and the div map ends with exactly the requested number of entries. Beyond that, OpenFOAM has to accept the files written from the real page layout.